The benchmark suite has no measure of stores and reads by key. It times text appends and array fills at three sizes with the trace off, but it never assigns to an element by index and then reads that element back. Work is underway that touches variable lookup and how a statement's result gets copied, so we need to see whether keyed element access grows linearly or worse as the array grows. The wanted outcome is a benchmark that covers keyed store-and-read at the same growing sizes as the existing size-scaling loops.

Today the size-scaling part of the benchmark file has two cases. BM_TextAppends runs at 4000, 16000 and 64000, and BM_ArrayFill runs at 400, 1600 and 6400. Both use one iteration and report in milliseconds. Each builds a script string from a helper (TextLoop, ArrayLoop) and passes it to RunScript. Neither case exercises `a[i] = i` or `x = a[i]`. Those go through element stores and the variable lookup on every step, which is the path that a statement's result copy and the locals and globals lookup now affect.

I'll add a helper in the same style that builds one script with two while loops. The first fills `a` under keys 0 to n-1. The second resets `i` and reads each key back into `x`. I'll register it with the same sizes as ArrayFill, 400, 1600 and 6400, so that the 4x steps line up and growth is easy to read. Keeping store and read in one script costs less setup than two benchmarks. The reads also reuse the array that the stores just built, so the read half measures lookup against a full array. I'll also update the header comment, which lists what the file measures, so it mentions keyed stores and reads.

There is nothing to assert here. The point is the timing curve. If time grows by far more than 4x per step, then something scales with the size of the value instead of staying constant per access. The script names only `a`, `i` and `x`, so I'll want a check that these do not collide with any constant or system names that the variable instruction looks up first.